When a dynamic library fails to load, or loads successfully, the error and the log notice print the library path and the loader's reason raw. A path or reason holding odd or control characters, or one that is very long, can garble the message or the log. Both should be shown in readable, bounded form, the same way other path-bearing messages in the project now show them.

At present Load_Library builds its RAISE_ERROR message by streaming _loaded_path.string() and the dlerror() text directly, falling back to "unknown error" when dlerror() returns null. The success notice concatenates the raw path the same way. Whatever the path or the loader's reason contains reaches the error and the log unchanged, whether that is newlines, control bytes, or a very long string. The project is moving path-bearing messages onto shared helpers in core/Velmora_Utils.h, so I include that header and pass both the path and the reason through escape_for_message with message_path_limit.

I use escape_for_message here and not the quoted() helper that other files use. The text sits inside an existing message and its own wording is kept, and the reason is free text from the loader, not a path. The null-reason fallback stays the same.

A test should load a library whose name contains a newline or control character, and one with a very long name, and check that both the raised error and the notice come out escaped and cut to the limit.